When a tessaglyph program is stopped partway through saving a file, the file is left half-written. Its earlier content is kept aside, but the user is never told where it is. Each later run should say which files were left unfinished, where the earlier content is, and how to restore it or discard the copy.

The saving code in common/SafeFile.h keeps a copy of a target's earlier content when it writes in place. It also exposes UnfinishedWrites(), a list of entries with a Target and a Copy. Nothing in the command-line helpers reads that list, so a run that was cut off leaves a copy behind in silence. I'll add ReportUnfinishedWrites(program, err) next to AnswerHelpOrVersion. It prints one line per entry: the target, the copy, a cp command to put the old content back, and an rm command to keep the file as it is. It asks nothing and deletes nothing, so the copies stay until the user acts. Prompting would break scripted runs, and restoring automatically could overwrite a file the user meant to keep.

The paths in the commands must paste into a shell. Each one is single-quoted, with embedded quotes escaped as '\''. The "--" stops paths that start with a dash from being read as options. The plain-text mention of each path stays unquoted. RunBanner and RunConvert should call this before they write output. The other programs still need a look. A test should give it an entry whose paths contain spaces, a quote and a leading dash, and check the exact text on err. A second case with no entries should print nothing.